pagewren-cli can only write plain or formatted ANSI text. The engine can now extract Unicode text in reading, layout or raw order, but the command line cannot reach it. Users want a `--unicode` output with its mode and writing options selectable when converting PDFs.

Today CliOptions holds only a TextKind (Plain by default), the output folder, the stdout switch, the page range and similar settings. ConvertOne passes the kind and the range to app::ConvertLoadedDocument and then runs AnsiToUtf8 when --utf8 is given. Nothing carries a Unicode mode or its settings from the parser to the conversion. I will add an app::UnicodeOutput member named Unicode to CliOptions. The parser fills it, and ConvertOne forwards it as a new argument. I am bundling the mode, hyphens, BOM, EOL, page breaks, ligatures, hidden text and unknown characters into one struct, not adding loose fields. That keeps the options struct small and matches what the app layer takes. The header comment also needs the new usage line.

Some edge cases need care. Unicode output is already UTF-8, so --utf8 must not re-convert it. --unicode excludes --plain and --formatted, and --reading, --layout and --raw exclude one another. Every sub-option needs --unicode. Tests should pin down those exclusions, the defaults (reading, lf, expand, include, fffd), and that --utf8 leaves Unicode text unchanged.